When a print or export finds that the private temporary folder can no longer be had (a file stands where it goes, a file lies on the temporary folder's path, or the user may not write in the temporary folder), it quietly writes and prints nothing. The user is not told why. At start-up the same failure is reported properly: it names the folder or file, gives the system's reason and says what to do. That report should also be given when the private folder fails later, in the same terms, so the user can fix the cause instead of getting silence.

Today WhyNotMade works out why the run folder under the private temporary folder could not be made. It first looks at what stands at the private folder's name. Another user's entry or a link of the user's own there is returned at once. If the folder is missing, it asks TemporaryFolderRefusal what the temporary folder lacks, or names the entry in the way, and otherwise falls back to Instance().LastFailure(). Once the private folder exists, it looks at the run folder. Turning that answer into an error lives only in WorkingDataBase::Initialize. That code picks the cause for another user's entry or own link, prefers what the disk lacks now via FolderShortage on the temporary location unless the error is ENOTDIR or ELOOP, then the errno's own shortage, and otherwise raises a plain fault under number 76.

The gap is that the later path, where mZvFilesOld::GetTempPath() comes back empty during a print, has neither half. It has no refusal in these terms and no raising. Copying Initialize's block into the print code would leave two copies of the cause selection drifting apart. So I want the private-folder half of WhyNotMade as its own helper, a second entry point that starts from the errno GetTempPath left, and one raising function that both callers use.

I split the private-folder reasoning into PrivateFolderRefusal. It returns the refusal when something says why, and nothing otherwise, and it reports through an out flag whether the folder is there (no error, no others, no own link). WhyNotMade then keeps its old order. It returns the refusal if there is one, goes to LastFailure if the folder is not there, and otherwise checks the run folder as before. Its results should not change: the early return for others or own link, the temporary-folder answer, StandsInTheWay and the LastFailure fallback all stay in the same sequence. WhyNoPrivateFolder(aErrno) uses the same helper. When nothing is found, it names the private folder with the errno the caller got, because that errno is the only thing that still says why. When the private folder name is empty, the helper already returns the temporary folder's refusal, so the empty name never reaches that fallback.

RaiseNotMade takes the number, the text and a Refusal, and holds the logic moved out of Initialize. It gets [[noreturn]] because every branch throws: the ProgramError with its cause, RaiseShortage twice, and Raise last. Initialize shrinks to one call with its text and number 76, so the start-up report stays the same. This file now needs program_error.h, QStandardPaths and optional, and Initialize no longer needs checked_file.h, QStandardPaths or cerrno. The header gets both declarations with comments. The print path, probably in the data processor's export, still has to call WhyNoPrivateFolder with the errno from GetTempPath and then RaiseNotMade with its own text and number. I need to look at how that path learns the errno.

There are edge cases. A TMPDIR under /dev/null gives ENOTDIR on the path, so the disk-shortage check is skipped and the file in the way is named. A read-only temporary folder should come out as a missing right on the temporary folder and not as a program fault. If the private folder exists yet GetTempPath still failed, the answer is that folder plus the caller's errno.

The test replaces the old expectation that a print with no private folder just prints nothing. It covers three cases: TMPDIR through /dev/null, a plain file at the private folder's name in a sandbox folder, and a sandbox temporary folder without write permission, run as an ordinary user. Each case must pin down the text of what was not done, the place line (file or folder), the errno told (ENOTDIR or EACCES) and the remedy. Nothing may be exported or shown.